Vertical axis titles on the water-usage charts wrap onto more lines when a chart is too short, but only because this one widget does it privately. Every other chart built on the shared Plot widget still draws its axis titles on one line and cuts off both ends when the chart is small. The wrapping should be standard behaviour for any chart's vertical axis title, so that every title shows whole. The check that a title is not cut should also be usable by tests of any chart, not only the water-usage ones.

At the moment the water-usage plots widget has its own file-local helper, setWrappedAxisTitle. It builds a plain-text QwtText with Qt::AlignCenter and Qt::TextWordWrap and hands it to setAxisTitle on the given axis. Every axis title in this file goes through it: the daily, hourly, raw and period charts' left axes, the cumulative line's right axis on the hourly chart, and the water potential overlay's right axis. The comment on the helper says what it is for. A title runs along its axis, so on a chart too low for one line it should break between words rather than lose both ends.

The trouble is that nothing outside this file gets that behaviour. Any other chart that calls Plot's own title setter probably still gets a single unwrapped line. So the fix belongs in Plot, not in a copy of the helper in every widget that wants it. I move the wrapping into Plot's axis-title methods. setYAxisTitle covers the common left-axis case and setPlainAxisTitle covers a named axis such as yRight. Both set plain text with centred, word-wrapped render flags. Then this file just calls them, and the local helper goes away. I considered keeping the helper as a thin forwarder, but it would only hide the shared API and invite drift.

The call sites map directly. The daily, hourly and raw charts and applyVelocityMode set the left title through setYAxisTitle. The hourly cumulative line and addOverlayCurve set the right title through setPlainAxisTitle with QwtPlot::yRight. In applyVelocityMode the left title switches between "Sap Velocity (cm/hr)" and "Water Usage (L/hr)". Going through the same setter each time keeps the flags consistent after a toggle. With the helper it was also consistent, and I want that to stay true. The text stays PlainText, so the unit brackets and slashes are never read as markup.

There are a few edge cases. Wrapping only helps where there are spaces, so a single long word could still overflow. These titles all have spaces, but a title without them is a limit of the approach, not something the setter fixes. A title that fits on one line must look exactly as before, which centred alignment should give. A right axis that is enabled later, as the overlay does through enableAxis, must get the same flags as one set up at creation.

The test side has to move with it. tst_KlvWuPlots has an axisTitleCut function that mimics how Qwt lays out a vertical title. It takes the length between the scale's border distances, measures the bounding rect with the title's render flags, and then uses dimForLength to check that the wrapped lines fit beside the scale's width. It returns an empty string when the whole title shows. That check is not specific to water usage, so I lift it into a shared plottesting header under Widgets. The water-usage test then includes that header and calls plottesting::axisTitleCut. Tests for other charts can use the same check later.

What the test should pin down is unchanged: for every chart in the widget, each enabled yLeft and yRight axis has an empty cut at the test's chart size. That includes the right axes that are only enabled when the cumulative line or overlay is drawn. It is worth looking at whether other chart widgets have tests that should start using the shared helper, and whether any of them set axis titles in ways that bypass Plot's setters.